Day/hour price rules compute their prices with binary floating point plus truncation to cents, and they come out a cent short in ordinary cases. For example, 24.90 with a 20 % discount gives 19.91 instead of 19.92. The server's computed price must be exact to the cent. It must also agree with the price the window calculation produces, so that the grid and the saved rules show the same figures.

Right now `dayHourPrice` reads the percent/value and discount/raise codes itself, and treats blank codes as a fixed amount and an increase. It converts the value and both item prices to double. A percentage goes through `vnd::Trunc2(v / 100 * base)` and is truncated again after it is added to or subtracted from the base. Since 24.90 and 20 % are not exact in binary, the product lands just below the cent and truncation drops it. That is the cause of the 19.91. The window-side calculation in pricetable already moves to the shared pricing library's `Decimal`, `DayHourTerms` and `priceFromValue`. I want the server to call that same function rather than keep a second copy of the rule. Patching this copy with an epsilon, the way the demo data did with +0.001, would only let the two drift apart again.

For edge cases: a null value still gives a null result. Null item or client prices count as zero. A value that `Decimal::fromVariant` rejects, or a `DecimalError` from parsing the codes or from arithmetic, gives null instead of a garbage number. Whether `fromCodes` still reads blank codes as fixed/increase needs a check in the pricing code. The test should pin 24.90, 19.90 and 4.35 at 20 % off to 19.92, 15.92 and 3.48. It should also check that a value typed as a price (93 % on 1.00) comes back as 0.07.